The dictionary code keeps private copies of shared building blocks: its own queue element and its own letter-class helpers. The same work is duplicated elsewhere in the project. Dictionary handles and headword checks should use the project-wide queue and character-class facilities so there is one implementation to maintain.

Today DicHandle embeds a sl::dict::que::QueElement as its first member `q`, taken from dict/dic_que.h. The dictionary system links handles through `next` (class queue) and `next2` (all queue), and keeps the load slot in `id` and `prio`. The headword tool likewise calls sl::dict::letters::isruoemupper, isoemupper and isoemlower from dict/dic_letters.h. These look like copies of the general queue in words/que.h and the character classes in text/chrclass.h. I want one version of each. Deriving DicHandle from QueItem puts the queue fields at the start of the struct, as the `q` member did. It also lets a handle pointer go straight to the shared queue routines, with no `&h->q` and no cast back. It is probably the layout those routines expect.

The queue-field comment on `q` has to move onto the struct comment. Every `.q.` access in the dictionary system now becomes a direct member access, and each of those sites needs checking. The old dict headers can go once nothing includes them. A test should open a few dictionaries and check that class and all-queue traversal and the load slots behave as before. It should also check is_upper for Russian and Latin OEM letters, including sharp s, which counts as lower case as well.